The scan trace is started twice over: once at program entry before the application loads, and again when the application goes on. Its lines are gated, and loading waits until the trace's threads exist. This is fragile and hard to follow. Start it once, from a single call, after the start is known to go on.

Right now the program's entry calls startScanTrace before the application is loaded. That starts SizeCounter's workers and a detached thread, then blocks on the threadsStarted gate. A comment explains why: glibc holds the thread-start lock while loading a shared library. The trace's output waits on the printing gate until traceIfRequested opens it, so a refused start prints nothing. If no thread can be made, a caught std::system_error resets traceStarted, and traceIfRequested runs the trace inline. Two gates, two entry points and a rollback of the flag make all this hard to reason about.

If the entry calls traceIfRequested only once the start is known to go on, the printing gate and the pre-load start both disappear. I plan to rely on runOnThreadElseInline from Concurrently.h to cover the case with no spare thread; how it behaves still needs a check. The inner begin Gate becomes a std::latch. I also need to check whether the SizeCounter::startWorkers call is still needed somewhere. The entry's call site has to change too. A test should pin down that "--scan-trace" runs exactly once and that the trace still runs inline when no thread can be made.